The command-line front end still drives the update session through entry points named after the form's button handlers ("open click", "close click"). It also works out the firmware package's SHA-256 itself, caching it in static state keyed on the package's address and the archive's size. That cache can report a stale hash if a different package later has the same address and size, and it lives outside the object that owns the archive. The session should report its own package hash, and its actions should be named for what they do, so both front ends share one clear interface.

Today `ResultJson` fills `package_sha256` from a free function, `PackageHash`. It keeps three function-local statics: the last `TFirmwarePackage` pointer, the last archive size and the last hash. It rehashes `Session.Archive()` with `Sha256Hex` only when the hash is empty or the pointer or size has changed. The goal is sound: one command's ports share the package, so it should be hashed once rather than once per result. The key is the problem. A pointer plus a size identifies bytes only while that object lives. If the package is replaced and the new one lands at the same address with the same size, the record gets the old hash. The statics are also shared by every session in the process, which this file cannot reason about.

The session owns the archive and knows when it loads or replaces it, so it is the right place to compute the hash and keep it. I would rather not fix the cache where it stands. Keying on the content means hashing the content anyway. Dropping the cache and hashing on every result throws away the saving the comment asks for. So `PackageHash` goes, and the record asks the session for its package's SHA-256. That hash has to be dropped and recomputed whenever the package or archive changes, and it needs a defined value before any package is loaded. Those details belong to the session and still need a look there.

In the same pass, the calls `FSession.bOpenClick()` in `Start` and `FSession.bCloseClick()` in `Signal` move to plain open and close actions. The form moves with them: it opens, closes, turns off, recovers and sends an image through verbs rather than `bOffClick`, `pGPSCurrentDblClick` and `pGPSNeededDblClick`. The session's constructor also gains a store argument on the form's side. Wherever this front end constructs its `FSession` probably needs the same argument, and I still have to check that. The exception path around the open call stays as it is: the session ends the run and the outcome follows. A few over-long lines, the record-file refusal and the recovery-hint condition in `OnDisplayChanged`, get rewrapped with no change in logic.

A test should pin down that `package_sha256` in the result JSON equals the SHA-256 of the archive bytes. It should stay equal across several ports of one command, and it should follow a package that is replaced within the same process. That last case is the one the old pointer-and-size cache could get wrong. The existing simulated-unit runs should also keep passing through the renamed open and close calls.